The benchmark generators and cases write acronyms in mixed case, for example spreadsheetTsv, quotedCsv, screenshotPng, photoJpeg and encodePng. Elsewhere the project writes acronyms in capitals. The names should follow that convention so that benchmark output and code read the same way everywhere.

The text benchmarks register cases through BENCHMARK_CAPTURE using the generator functions spreadsheetTsv and quotedCsv. They also use those identifiers as the case names, so the names show up in benchmark output as written. The image benchmarks do the same with screenshotPng, photoJpeg and encodePng. I want acronyms in capitals, so these become spreadsheetTSV, quotedCSV, screenshotPNG, photoJPEG and encodePNG. This is a rename only, and no behaviour changes. The argument lists, Apply(textSizes), the labels "spreadsheet" and "quoted", and the Expect values stay as they are.

The header declarations and the definitions in the generator source have to change together with every call site, or the build fails. Because the capture name is part of the reported benchmark name, any saved results or filters that match the old names will stop matching. Those probably need a look. A successful build is the main check. A run with a filter on the new names should show that every case is still registered.